Two places each carry their own private copy of a splitter whose handles are painted in the theme's splitter colour. The copies have already drifted in name and setup, so a change to splitter painting must be made twice. There should be one shared splitter that both use and that looks the same in each.

This file defines TSkinHandle and TSkinSplitter in an anonymous namespace. The handle fills its rect with Themes::SplitterBackground(), and the splitter's constructor sets a handle width of 4 and turns off child collapsing. The main frame has a near-copy, TPaneSplitter with TSplitterHandle, but it takes QSplitter's constructors unchanged. So CreatePanes has to call setHandleWidth(4) and setChildrenCollapsible(false) itself. Both copies paint identically, which makes the split pointless duplication. I'll move TSkinSplitter into the shared app/SkinSplitter.h, because its constructor already carries the defaults both callers want.

In this file I drop the local classes and include the shared header in place of QSplitter and QSplitterHandle. The main frame builds TSkinSplitter directly and loses the now-redundant width and collapsible calls. It keeps setOpaqueResize(true) and the object name. QPainter is still needed here for the graphs. A test should check that both splitters report a handle width of 4 and refuse to collapse children, and that handles paint the theme colour.